korvu-check has no way to run a failed function or row again, so one intermittent failure fails the whole run with no hint that it might be flaky. With `--retries`, the run summary has to stay truthful. Failures should list only the functions and rows whose last try still failed. Rows that failed and then passed on a retry belong in their own section, with the failed tries shown. The flaky count should appear, and it should say when `--fail-on-flaky` makes them fail the run. Per-row tallies should count runs, not tries.

Today `failureLines` walks every entry in `row.runs`. It skips the ones that passed and folds failures that look alike into one entry. When `m_repeat > 1` it adds the repetitions each entry happened in, through `runList`. `tallyLines` shows passes over `row.verdicts().size()`. The "Flaky:" line appears only when `m_repeat > 1`. All of this assumes one verdict per repetition. That stops being true once a failed function or row is tried again: `row.runs` then holds every try.

Without changes, a row that failed on try 1 and passed on try 2 would land under "Failures:". It would look like a failure of the run, and its tally denominator would count tries. The fix starts from the last verdict of each repetition, which I plan to take from `row.finalVerdicts()`. From those I collect the repetitions whose last try passed. A failed try then goes to one of two places. If its repetition ended in a pass, it belongs in a new "Passed on a retry:" section, under a "FLAKY" header that uses the results' `retryText`. Otherwise it belongs under "Failures:". I add a flag to `failureLines` rather than writing a second function, so both sections share the grouping of alike failures, the notes and the exchange lines. The tally switches to `finalVerdicts().size()`.

Grouping now needs the whole `Origin`, not just the repetition, because a retried failure should say which tries failed. A new `placeList` formats that. When `m_retries` is 0 it returns exactly what it did before: nothing for a single run, and `runList` over the repetitions otherwise. So output without retries does not change. With retries it writes "try 1 of 3" or "tries 1, 2 of 3", with `m_retries + 1` as the total. It adds a "run N:" prefix per repetition only when repeating, and joins the groups with "; ". It forms the groups by scanning consecutive origins that share a repetition. That relies on `row.runs` keeping the tries of one repetition together. Retries run later in fresh shards, so I need to check that the results store or sort runs that way. Otherwise one repetition could show up twice.

The "Flaky:" line should appear when repeating or retrying. When the environment has `failOnFlaky` set and at least one row passed only on a retry, it adds a note that these fail the run. For live progress I add a static `passedOnRetryLines`, which prints the test name, the try that passed, its time and an optional context. `CheckRun` probably calls it from its retry handling, together with the new context that includes the try.

Elsewhere, this relies on `RunResults` providing several things: `finalVerdicts`, `passedOnRetry`, `retryText`, `Origin::attempt`, `counts().passedOnRetry`, and `retries` and `failOnFlaky` in the environment. Those have to exist or be added. The options need `--retries` and `--fail-on-flaky`. `CheckRun` needs to schedule retries into the pool. The exit status should count rows whose last try failed, matching the new description.

Tests should use a scripted suite that fails a row once and then passes. The scenario runner's new environment parameter probably exists for that. The tests should check that:
- the row appears under "Passed on a retry:" and not under "Failures:", with "(try 1 of N)";
- the "Flaky:" count is right, and the `--fail-on-flaky` note appears only with that option;
- a row that fails on every try stays under "Failures:" with all its tries listed;
- the tally denominators equal the number of repetitions;
- with `--repeat`, the "run N:" form appears;
- a run without retries prints exactly what it did before.